The config writer starts and manages its own dedicated thread, with hand-rolled wake-ups, a stop flag and request/settled counters that flush() waits on. That is a lot of fragile threading code for one class. It should run its background writes on the project's ordinary serial background-work facility instead. The behaviour callers rely on must not change. Changes asked for in quick succession still merge into one write, and an older copy of the table never lands after a newer one. flush() still waits for everything queued so far and reports file problems. Destruction still writes what is pending.

Today the constructor starts m_thread running run(). That loop waits on m_wake until m_stopping is set or m_queued is non-empty. It swaps out the queue and notes m_asked as the batch, then writes through m_store with the mutex released. Afterwards it records m_problems, sets m_settled and notifies m_written. flush() snapshots m_asked and waits until m_settled catches up. The destructor sets m_stopping, notifies and joins. None of this is specific to config writing. It is a small executor written by hand, and the counters exist only because the thread has no other way to say that a request has been handled.

My plan is to hand the work to a serial worker, m_writer, that offers post, flush and stop. queue() merges the changes under m_mutex and notes whether m_queued was empty beforehand. It posts writeQueued() only on that empty-to-non-empty transition. writeQueued() swaps the queue out under the lock, writes without holding it, and then stores the problems under the lock. A more obvious route would post one task per queue() call carrying its own changes. That would give up coalescing and cost one file write per request. Coalescing keeps the old batching and keeps the "older copy never lands after a newer one" guarantee, provided m_writer runs its tasks strictly one at a time and in order. I should confirm that. flush() becomes m_writer.flush() followed by reading m_problems, so m_asked and m_settled go away.

There are a few edge cases. If queue() runs while a write is in progress, m_queued was already swapped out and is empty, so a new task gets posted. It runs after the current one, and it writes the newer state. If a posted task ever finds the queue empty, an early return on next.empty() costs nothing. The destructor depends on m_writer.stop() draining posted tasks before it returns, not dropping them. I need to check that, because deliverReports() and then the destruction of m_store and m_relay follow it. In the header, m_thread, m_wake, m_written, m_stopping, m_asked, m_settled and run() go. m_writer and writeQueued() come in, and m_writer is declared so that the explicit stop() covers its lifetime.

Tests should cover several things. Many quick queue() calls followed by flush() must leave the final state on disk. A failed write must show up in flush()'s problems, and a later successful write must clear them. Destroying the writer with changes pending must still write them. Interleaved writes must never leave an older table on disk after a newer one.